The environment-variable scope guard used by the endpoint resolution tests is defined privately inside that test file. Other AWS SDK tests that need to set and restore environment variables for one scope cannot reuse it. Make it available as one shared helper for all such tests.

Today the endpoints test file defines its own EnvGuard class in an anonymous namespace. It records each variable's prior value from std::getenv, sets or unsets the variable, and in its destructor restores the old value or unsets the variable if it was absent. Because it is local, any other test that needs the same behaviour has to copy it, and the copies can drift. I want one definition in a shared test-support header next to the SDK. It will sit in a testing namespace and be exposed as testing::EnvGuard, and the test_server header seems the natural home. This file then includes that header and brings EnvGuard in with a using-declaration, so the test bodies stay unchanged.

The shared version must keep the same semantics. A nullopt value means unset, originals are restored on destruction, and the class holds the same vector of name and optional-value pairs. It probably also needs its own optional, string, vector and cstdlib includes. Other tests that carry their own copy should probably switch over as well. The existing endpoint tests, which set and clear variables and expect them restored, already exercise the restore behaviour.